The slice session tests against the simulated radio rely on fixed sleeps. They wait 50 ms before checking the order of slice commands, 20 ms before checking slice-request commands, and 50 ms after closing the radio. On a slow or loaded machine these waits can be too short and the tests fail at random. On a fast machine they only add delay. The tests should instead wait for the specific event they depend on, so the result is the same however fast the machine is. They also need to build their radio the way the other session tests now do.

Today the fixture's TearDown closes the radio and then sleeps 50 ms, hoping that anything still posted to the main queue has run before the next test starts. SettersSendTheirCommandsInOrder waits until the sim has seen the expected number of slice commands. It then sleeps another 50 ms to make sure no stray extra command arrives before comparing the full list. SliceRequestsNeedAFreeSlice does the same with 20 ms. Each of these is a guess about timing. None of them proves that the work in question has finished.

The real question in each case is narrower. In TearDown it is whether the main queue has drained past everything queued before the close. I can answer that with the shared main-queue barrier, which the radio session tests now use in their TearDown in place of the same 50 ms settle. For the command checks the question is whether every command the session sent has reached the sim. The shared session fixture header now provides a command barrier. It sends a "barrier <n>" marker through commandToRadio on the same connection and waits for the sim to receive it. Because lines arrive in order, the marker's arrival means that everything sent before it has arrived too. That holds for any thread that has finished sending. It is why I don't simply wait longer: waiting for a count to be reached cannot show that nothing more is coming, but the marker bounds the check exactly.

The setter test has one more detail. The slice setters may send their commands from the slice's run queue rather than from the test thread. The command barrier only covers sends that have already happened, so I first call sliceRunQueue()->sync with an empty block. Everything the setters queued has then been handed to the link before I send the marker. Without that step the marker could overtake a command still waiting on the slice queue, and the comparison would be just as flaky as before. The request test calls cmdNewSlice on the radio directly, so the command barrier alone should be enough there, though that is worth confirming. The comparison helper sliceCommands keeps only texts starting with "slice ", "filt " or "audio client 0 slice ", so the "barrier" marker never enters the compared list.

Radio::create now takes a seventh argument, a function that attaches the radio's objects. The shared fixture passes its own attach. This fixture builds its radio directly, so it must pass attachRadioObjects from objects/RadioObjects.h. Otherwise slices and meters probably would not be wired up at all. I also need to include the queue-barrier support header and radio/SimSessionFixture.h for the command barrier.

While I'm in the file, several lines exceed the column limit the neighbouring test files now follow. These are the sendStatus and sliceFromRadio calls, the filter prefix test, one EXPECT_EQ, and the fm_repeater_offset entry. I rewrap them with no change in meaning.

The tests themselves should still assert what they do now: the exact ordered list of slice commands for the setters, and the remove/create sequence for slice requests. The difference is that a pass now means the sim truly holds every command sent before the check. If a barrier times out, commandBarrier reports which marker never arrived, which points straight at a lost or stuck send instead of an unexplained mismatch.